Two server tests, serverFailuresNameTheServer and unusableServerEndsStartUp, each carry their own copy of the same three unusable-server cases and their own code for changing one part of the server URL. They could drift apart. Both should use one shared set of cases and one way of building the broken URL.

Both `_data` slots declare the "part", "value" and "cause" columns and add the same three rows: port 1, database no_such_db and user nobody_here. Each test then applies the change in its own way. The first rewrites the URL path or the query item. The second leaves the URL alone and picks port, database or user from `value` with conditionals when it fills the settings. I will move the rows into a shared helper in the test support file, declared in its header, and add a second helper that takes a location, a part and a value and returns the changed QUrl. For "database" it sets the path to a slash plus the value. For any other part it removes that query item and adds it again with the new value.

With that helper, unusableServerEndsStartUp can read host, port, database and user straight from the returned URL, and the per-part conditionals go away. Both header includes are needed: QTest for addColumn and newRow, and QUrl in the header for the return type. Tests should still check, for each row, that the error names the server and gives the stated cause, so I expect the existing expectations to be kept unchanged.